Release builds do not replay a run the same way twice. The plane-holding pass is meant to round each body's rotation and its x and y position to single precision, the way they would come back from the drawing library's float types. Under GCC 12.2 with optimisation, some of that rounding disappears. At -O3 the first two rotation entries of boxes and balls come out at full precision. A two-value float round-trip like the position one is lost even at -O2. Rounding must survive every optimisation level so that runs stay deterministic in Release.

The pass rounds values on purpose. PlaneRotation takes a float array and widens all twelve entries straight into the dMatrix3 in one loop, then zeroes the z couplings. HoldBodiesToPlane reads the position from the body or the geom and hands (float)pos[0] and (float)pos[1] to the setter. Both spots do the narrowing and the widening of neighbouring values inside the same function. GCC 12.2's vectoriser turns that into a V2DF→V2SF narrowing followed by a widening back. A later redundancy pass then treats the pair as having no effect and drops it, so the values leave unrounded. The result depends on the optimisation level, and that is why Release runs drift.

Volatile stores or compiler flags could probably work around it, but they are fragile and tied to one compiler. What I want is for no single function to hold both conversions. So I'll keep the rounding to float in the callers and put the widening in a small helper marked noinline. The optimiser then never sees the pair together, whatever the level. The helper takes a count so it serves both the twelve rotation entries and the two position values. In HoldBodiesToPlane I'll read pos once, picking the body or geom source with ownBody, round into a local float pair, widen it, and pass the result to whichever setter applies. The zeroing of R[8], R[9], R[2] and the rest stays after the widening. The comment needs to say why the helper must not be inlined, so nobody "simplifies" it back.

A test should build at -O2 and -O3 and check two things after the pass. Every rotation entry of a box or ball other than the dropped couplings, including R[0] and R[1], must equal its float-rounded value. The x and y position must also equal their float-rounded values. Repeated runs of the same stage should produce identical results.